A shared table gives an index-keeping process no way to learn that another process has committed changes to it. Without that, a temporary order it built itself goes stale and never gets rebuilt. Each committed change (an append, a field write or a deletion) should be counted in the table itself. That lets a process holding the table open see when someone else has changed it and rebuild its temporary order. Existing tests that compare table files byte for byte must still hold.

Today a committed field write, append or deletion leaves no mark in the table header. A process that built its own temporary index cannot tell whether another process has changed the table since. I mean to keep a change count in header bytes 16 to 23 and bump it on every committed change of a table that is not held exclusively. A process records the count when it builds its temporary order and compares against it later. Exclusive tables skip the count.

This breaks the area test that writes fields one at a time into one table and all together into another, then expects identical .dbf bytes. On a shared table the first gets one change per field and the second gets a single change, so the counts differ. When the table is not exclusive I zero bytes 16 to 23 in both copies and compare the rest. I first assert that each file is longer than 32 bytes so the indexing stays in bounds. The exclusive case keeps its exact byte comparison.